WritePnrScript can be handed a partition file that is /dev/zero, another device, or a directory. Reading it then never ends, or a stream with no line feeds grows one line without bound, and the evaluator stops answering. Names containing NUL bytes also reach the file layer. Bad names should be refused up front with INVALID_ARGUMENT, before any output is opened. Partition reading should stay bounded.

Today WritePnrScript checks the tool dialect and then, when grouping is on, goes straight into LoadGrouping. LoadGrouping opens the partition file with a riegeli FileReader and calls ReadLine until it has num_nodes lines or the reader fails. On a character device or a directory that can hang, or it buffers an endless line. Nothing rejects a name with an embedded NUL, so the C-level open would silently cut the name short. I'll run the shared checks on all three names, filename, unclustered_netlist and partition_file, right after the tool check, so nothing is created or truncated on a refusal. The local-file check applies only to partition_file, and only when grouping is on. It gets the check because LoadGrouping reads it with a local FileReader directly. The netlist's own checks probably already sit in PlacementCost::Create.

A named pipe is still legitimate input. So besides the up-front check I cap each partition line at 64 KiB with ReadLine's length limit and cut flag, and stop reading at a cut, as I do at a read error. The header comment has to list the new failure, and "first five cases" becomes six. Tests should feed /dev/zero, /dev/full, /dev/null and a directory. Each must return a refusal, the evaluator must keep answering, and the output script must never appear.